When a pattern file cannot be saved, the user only learns that writing failed, not why: a missing folder, a full disk and a file-size limit all look the same. The failure that the writer returns should carry the operating system's reason so the app can tell the user what went wrong and let them act on it.

WritePatternFile builds every file-side failure through WriterFailure with a code, a fixed message, the path and the log. There are three such points: the AtomicFile fails to open, the header write fails, or the body write or Commit fails. The Failure it returns has no trace of the system error that AtomicFile probably records, so anyone up the chain can only repeat "Unable to open file for writing" or kNothingWritten. The caller in the app wants to show the user the real reason, for example through strerror. It also wants the code and the log line to stay exactly as they are, because the existing test compares the log text.

The plan is a small local lambda that wraps WriterFailure and copies file.error() into failure.syserror. All three file failure points then use it, so none of them can be missed. The encoding failure earlier in the function is not a file error and stays as it is, with no syserror set. Tests should pin ENOENT when the directory is missing, with the same log line as before. They should also pin EFBIG under a file-size limit, so the failure is known to come from the write or commit and not from somewhere else.